Our code decodes UTF-8 in many separate hand-rolled loops, and they disagree: some accept overlong forms and surrogates, some don't, and malformed bytes get handled differently from one place to another. I'd like all of these call sites, including `splitCodePoints`, to share one consistent decoder so text is split and validated the same way everywhere.

Right now `splitCodePoints` picks a length from the lead byte alone. It maps 110xxxxx to 2, 1110xxxx to 3, 11110xxx to 4, and everything else to 1, then clamps that length to the bytes that remain. It never looks at the continuation bytes. So a lead byte followed by ASCII swallows those ASCII characters into one piece, and overlong or surrogate sequences count as single characters. The other copies around the project behave differently: some are strict validators, some decode loosely. I'm moving all of them onto the shared decoder in unicode/Utf8.h.

Here I only need the `length` from `Utf8::decode(text, i)`. The pieces should still join back into the original bytes. The behavior I expect is that a byte starting no valid character becomes a piece on its own, probably with its following bytes left to be decoded separately. A test should pin down a few cases. Well-formed text, including 4-byte characters, should split unchanged. A truncated sequence at the end should come out as single-byte pieces. A lead byte followed by ASCII should not swallow that ASCII. Overlong and surrogate sequences are handled by the decoder's own rules, which I should check in the header. In every case, the pieces should concatenate back to the input.